Several test sources no longer match what the project's formatter produces. Some long string concatenations, lambda bodies, streamed failure messages and brace lists run past the line width. Include blocks are out of order, and trailing comments are misaligned. The next person who runs the formatter gets unrelated churn mixed into their real work, and reviews get noisier. The wanted outcome is that these files come out of the formatter unchanged, with every test asserting exactly what it asserts today: the same expected strings, the same inputs, the same exit codes.

The tests in this file build their inputs and expected warnings by concatenating literals with helpers like Encrypt and dir.File. Four spots break the formatter's current layout. The first is the expected stderr for the line-break warning, with its repeated `breaks` suffix. The second is the WriteBytes call that assembles a QWT file with SETTINGS, QA1, QA3 and an odd-named section. The third is the EXPECT_EQ on the two-warning message, and the fourth is the range-for over the three command vectors in EmptyNamesAreErrors. They were probably written by hand or under an older configuration, so running the formatter now rewraps them. The sibling test files have the same problem in other forms. One has an include block where core/test and core/storage headers are interleaved instead of sorted. Others have an OnUnreadable lambda and a streamed `<<` message that overflow, a THostileShape initializer that breaks in an awkward place, and TLoss enumerator comments padded one column too far.

The cause is formatting drift, not a bug. Nothing in how qwtool's decrypt command reports unconverted questions or lossy values is wrong. What needs to happen is to bring the text to the formatter's fixed point. I'll apply the formatter's own output rather than hand-wrapping. Hand edits would differ from what the tool wants, and the next format pass would rewrite them again, which is the churn I'm trying to remove. I won't touch the formatter configuration to make the existing layout pass. The other files already need the same treatment, so the configuration is the standard and these files are what's behind it.

The main risk is changing meaning while moving string pieces around. Adjacent literals concatenate at compile time, and `+` chains keep their order. Breaking a line between `"  SETTINGS/DESC" +` and `breaks` yields the same std::string, as long as no literal is split, merged or retyped. I'll check that the escaped `\r\n` sequences, the `\x01` in the odd section name, and the "at most 500" and "BAD DECODE" texts stay byte-for-byte the same. In the for loop, the initializer list must still hold the same three vectors in the same order, since the failure messages stream `words[0]`. Reordering includes is usually harmless, but a header that silently depended on an earlier include could stop compiling. So each reordered file must still build on its own.

Nothing outside formatting should change: no production code, no helper signatures, no new tests. If other test or source files show the same drift, they belong in the same pass so the tree is consistent. That still needs a look across the project.

There's no new behavior to pin down. The existing ConvertCommands, BadInputTest and HostileFileTest cases are the check. They must still compile and pass with identical assertions. Running the formatter a second time over the touched files should produce no further edits, which confirms they have reached the fixed point.